The SQL engine converts field and memo text through its own code-page handling, separate from the dbf library's text codec. Scans want a cheap byte-to-UTF-8 conversion that many threads can share, but the library offers only the iconv-backed codec, which is too slow to call per field and cannot be shared without locking. The library should provide a per-code-page conversion that is built once, kept for the whole process, and safe to share. It must read text the way the codec does, with NUL padding read as a blank. It must also handle CP932, CP936, CP949 and CP950 correctly.

Today TextCodec wraps an iconv_t, which carries shift state and cannot be shared between threads. ToUtf8 also works on whole strings. That suits reading one record, but the SQL scan decodes every C, V and memo field of every row, and runs on several threads. The SQL side has its own CodePage type for this. I want a single definition of "what these bytes mean" that lives in the dbf library, so the engine and the library cannot disagree.

For single-byte code pages a 256-entry table of UTF-8 sequences is the natural form. I build it once from iconv and then never change it, so readers need no lock at all. Get normalizes the name and takes a global mutex. It returns the cached table, or builds one by resetting the converter and converting each byte from 0x80 up on its own. A failed conversion, an empty result, or a result over 4 bytes becomes U+FFFD. Bytes below 0x80 map to themselves, except NUL, which maps to a blank. For UTF-8 I open no converter and every byte except NUL passes through unchanged, which keeps valid UTF-8 intact. An unknown code page is cached as nullptr, so iconv_open is not retried on every query. The maps are leaked on purpose, so the tables handed out as raw pointers outlive any static destruction at exit.

A byte table cannot express two-byte code pages. While building, a lone byte that iconv reports with EINVAL is a lead byte, and it marks the table as multibyte. In that case Decode calls DecodeMultibyte. That function keeps one TextCodec per code page behind its own mutex, blanks out NULs first, and converts the whole run. It clamps the output to 4 * n, since the caller only reserves that much. The lock is the price for these code pages; a per-thread converter would avoid it, but it is more machinery than a handful of Asian code pages warrant. If the codec cannot be opened, which should not happen after Get succeeded, the function returns 0.

The callers have to move over. DecodeField takes a const dbf::Utf8Table& and ScanOp a const dbf::Utf8Table*, and memo text is decoded through the same Decode into an arena reservation of 4 * size. The old CodePage construction goes away, and whoever picked it must now call Get and handle nullptr. I still need to check that TextCodec::ToUtf8 substitutes the same replacement for bytes it cannot map; otherwise the claim that the table "reads as ToUtf8 does" is false.

Tests should pin down several things. ASCII maps to itself and NUL maps to a blank. A high byte in CP1252 gives its proper UTF-8 sequence. A byte the code page leaves undefined gives EF BF BD. Two calls with differently cased names probably yield the same pointer. An unknown name gives nullptr both times. A CP932 two-byte string decodes exactly as TextCodec does. Get called concurrently from several threads returns one table.